The search node and principal-variation records (KSearchNode, KPvHolder) are declared in the board layer, even though only the search uses them. The move-word packers also sit in an engine namespace. Tests and callers should refer to each from the layer that owns it, so the module boundaries match what each type is for.

Right now this test builds move words through engine::kmove_pack. It declares its line holder as board::KPvHolder and its search node as board::KSearchNode. The search headers already put search_node, refutation_list_add, pv_copy_child and the per-ply node array in namespace search. They still pull these record types from a board-level header, though, and that points the dependency backwards. I am moving the two record types into the search layer, where they are used. The packing helpers go into board next to square_of, because board owns move words. The other option is to keep aliases in the old namespaces. I am not doing that, because it would leave two names for each type and blur which layer owns it.

For this file I only rename three things and change no behaviour. word() calls board::kmove_pack with the same arguments, including the side bit from board::side_bit. The line test and verify() declare search::KPvHolder and search::KSearchNode. Other tests and headers need the same switch, and search headers must include the new search-level record header. The existing expectations on slots, rings and replay should keep passing unchanged. That shows the move is purely structural.